Re-rendering board highlights costs more than it should. Each time a highlight's looks are rebuilt, it repaints the whole area under the circle with the board colour, even when the board picture then covers every pixel of that area. It also goes through the canvas to lay the earlier overlapping circles' normal looks on top. On large boards with many highlights this adds up. I want this rendering cheaper, with exactly the same pixels as today, including where the picture does not reach the circle's area and the board colour has to show.

RenderLooks sizes the under bitmap to the highlight and, when the size is not empty, builds what lies beneath the circle. It fills the whole bitmap with the parent's colour, or clBtnFace without a parent. If the parent is a TBoardImage with a graphic, it places the picture at the board's DestRect, offset by the highlight's position. An unbroken JPEG whose size matches the destination is copied one-to-one with CopyPixels; anything else goes through StretchDraw. Then every earlier visible, rendered TBoardHighlight whose bounds overlap this one has its NormalBitmap laid in with canvas.BlockCopy.

The full fill is wasted whenever the placed picture covers the whole bitmap, because the picture overwrites every pixel. I compute the placement rectangle first and fill only when there is no graphic or the rectangle leaves an edge uncovered: its Left or Top above 0, or its Right or Bottom short of w or h. This keeps today's result where the picture is letterboxed or smaller than the board, and when there is no board or no picture. The one-to-one test now compares against the placement rectangle's size, which equals DestRect's because Bounds keeps width and height. One thing I must check is whether a board picture can ever have transparent pixels. If it can, skipping the fill would let old bitmap content show through, and the fill would have to stay in that case.

For the earlier circles I switch from the canvas BlockCopy to CopyPixels, the same direct copy already used for the JPEG. It probably avoids the canvas overhead. I need to confirm that CopyPixels clips at negative offsets and at the far edges the way BlockCopy does, since overlapping circles often start above or left of this one. The overlap loop only needs the board, so it now runs under a plain null check instead of sitting inside the board branch. The ring blending elsewhere is being trimmed at the same time, so the whole highlight path gets cheaper.

A test should render highlights over a picture that fully covers them, over one that is offset or smaller so the board colour shows on a side, with no picture at all, and with overlapping earlier circles at negative offsets. It should then require the under bitmap to match the earlier output pixel for pixel.